The grid layout is chosen with bare integers: applyLayout(2) in the tests means "by month", and elsewhere 3 means "by client". Readers have to remember the mapping, and an out-of-range number slips through silently. Layout selection should take a named, typed value everywhere, including tests and benchmarks.

Today frmMain::applyLayout and checkLayout take an int groupOption. The grid code compares that against literals like 1, 2 and 3, or against kGroupByDueDate and kGroupByMonth. A Layout enum already exists beside the preferences, with Simple, ByDate, ByMonth and ByClient plus kLayoutCount, but the grouping code never uses it. I'm moving that enum into a small shared header so the main window, the row model's dateBucket and MainGridSource's Look can all take a Layout. That avoids keeping both the int constants and the enum. Adding more named int constants would still let any integer through.

In this test file the only change is the two calls, applyLayout(2), which become applyLayout(Layout::ByMonth). The behaviour being checked stays the same: collapsing the February month group and the "Deadline n of 4" counter captions. Loops that sweep every layout need an explicit Layout(i % kLayoutCount) conversion. The tests should still find the month group captions exactly as before.